When a legacy .xls workbook is opened, its numbers come through without their cell formats. A price shown as 3.50 reads as 3.5, 1,234.50 reads as 1234.5, and 12.50% reads as 0.125. The same spreadsheet saved as .xlsx reads exactly as displayed. Anyone importing or printing an .xls therefore sees values that differ from what the spreadsheet shows, and the result depends on which format the file was saved in. Numbers from .xls files should read under their own formats, including the workbook's date system, so both formats give identical rows.

Today TXlsReader::ReadSheet handles FREEXL_CELL_INT and FREEXL_CELL_DOUBLE in separate branches. An int becomes QString::number, and a double goes through TCellFormat::General. The comment on that branch already says why: the library hands numbers over without their format. The tests accept this openly. The ProducerFiles suite carries two expected tables, one per fixture, and the .xls table has 3.5, 0.125 and 1234.5. The print test likewise checks the .xls output against its own General-formatted strings. That split is the symptom I want to remove.

The library gives no format code for a numeric cell, so I have to find it myself. The reader already opens the compound stream for the BIFF check, so I can walk the same stream once. From it I can collect the FORMAT and XF records and each cell record's XF index. The result is a new TBiffFormats object held in FFormats and built from *stream. I considered asking freexl for more, but its API does not expose the number format, and keeping General as a fallback would leave the mismatch in place. For each numeric cell I look up FFormats->Code(index, row, column). If the code is non-empty, I pass the value through TCellFormat::Display, the same formatter the .xlsx path probably uses. If it is empty, I keep General. Ints and doubles can share one branch: convert to double, then format. An int under a "0.00" format then shows its decimals the way the spreadsheet does.

Date formats need the workbook's epoch. Display takes a date-1904 flag, so I read FREEXL_BIFF_DATEMODE through freexl_get_info after the handle opens. FDate1904 becomes true only when the call returns FREEXL_OK and the mode is FREEXL_BIFF_DATEMODE_1904, which defaults to the 1900 system on any failure. The branch for FREEXL_CELL_DATE and its relatives stays as it is. Edge cases include cells with no XF entry or an XF pointing at a built-in format. Those should map to the built-in code, or to empty so General still applies. The sheet index must match the order in which freexl enumerates sheets, and the third sheet starts at C4, so column and row numbering must line up with the offsets freexl reports.

Each of those gaps needs a place in the work. TBiffFormats is a new header, and XlsReader.h needs the FFormats and FDate1904 members. On the test side, the ProducerFiles parameter collapses to just the file name, and one shared KProducts table serves both fixtures. The file comment stops claiming that the legacy reader loses formats. The print test turns into a loop over both files with a single expectation, streaming the file name so a failure shows which file broke.

The tests should pin down that both fixtures produce identical rows, including 3.50, 1,234.50, 12.50%, 100.00%, and the dates and times. Formatted text cells such as "00123" must stay as they are, and the empty row and the offset sheet must be unaffected. Dates running through the format path must not shift by the 1904 offset on a 1900 workbook.